Every SOAP response read today is also indented, whether or not the user asked for --pretty, and that indented copy is stored alongside the raw body and decoded text. The work and memory are wasted on most sends. Indentation should happen only when the pretty view is actually printed, and the tests should still check whether a response was well-formed XML.

Right now ReadSoapResponse calls IndentXml on the decoded text after a successful parse and keeps the result in SoapResponse::pretty. An empty pretty stands for "not well-formed". RunSend then prints pretty only when command.pretty is set and pretty is non-empty. So every response is indented even when nobody asked for it. I want the response to carry only the fact that it is well-formed, as a bool that defaults to false and is set where pretty used to be filled. RunSend then calls IndentXml on response.text only on the --pretty path. That moves the pretty_xml include from soap_response to the send command, and the struct comment and the ReadSoapResponse comment need updating.

The response-reading tests can no longer look at pretty. The nested-fault case should assert that wellFormed is true. The plain-text 503 case, which now checks for an empty pretty, should assert that wellFormed is false. The broken-XML case keeps its note check. Other code that reads pretty probably still needs a look so that nothing else depends on the removed field.